The keyframe loader and scene sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites switch statements, one-line functions, handler tables and long conditionals, so every run leaves an unrelated whitespace diff behind. That noise buries real changes in review and breaks any check that expects the tree to already be formatted. The sources should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that formatting them again produces no diff.

The motion-chunk file is written in a compact hand layout. `record_type_of`, `set_parent`, and the switches in the other files put many `case` labels and their bodies on one line. Getters such as `kf_motion_handlers` are single-line functions. `node_record` uses short `if`/`else` pairs on a single line each. `node_kinds` and `motion_table` are hand-aligned into three columns, and two rows of `motion_table` carry only two entries. The formatter's rules disagree with all of this. It wants case bodies on their own lines, function bodies expanded, and `if`/`else` bodies split. It will, however, join a short `if` with no else onto one line when it fits, which is why the `read_float` check in `read_vector_value` collapses to a single line.

The cause is not a bug. The files were laid out by hand, or under different settings, and never passed through the current configuration. I don't want to fix this by hand-editing toward what I think the formatter wants, because I would miss cases and the drift would come back. Instead I will run the formatter over each affected file and accept its output as it is.

The code itself suggests an alternative: wrap the handler tables in format-off guards to keep a tidy three-column grid. I'm not doing that. The table rows are not uniform, which is why the grid was already ragged. Guards would also leave a pocket of code the tool never touches. The two-column layout the formatter chooses is readable enough. The same goes for the odd `new (std::nothrow) kf_track* [kf_track_slots(node_type)] {}` spacing. It looks strange, but it is the tool's spelling of the same array new-expression, value-initialised to null pointers, and I will leave it alone rather than fight it.

The main thing to check is that only whitespace and line breaks change. In `motion_table` the entries must stay in exactly the same order: 0x4D4D, 0xB000, 0xB001, 0xB002, then 0xB008 through 0xB030 in their existing sequence, then 0xB003 to 0xB007, then 0xB023 and 0xB024. The lookup over that span probably depends on the entries, and possibly on their order. `node_kinds` must also keep its order. I'll confirm that no `break` moves in a switch and that no `if` gains or loses an `else`. The only tricky spots are the `wanted` branch in `node_record` and the delete branch that follows a failed `kf_add_world`. In both, the conditions and the deletes must still pair up as before.

The same formatter pass touches other files as well. The record-freeing switch and `kf_status_name`, the scene accessors, the node evaluation and hierarchy switches, and the material colour and percentage handlers all get the same treatment. I will format everything in one pass so the tree is consistent, rather than cleaning up only this file.

For testing, the existing loader and evaluation tests should pass without modification, since behaviour does not change. The most useful check is running the formatter in dry-run or check mode over the whole source tree and confirming it reports nothing. Comparing the compiled objects before and after would also be a good way to confirm the edit is purely textual.